Evaluating an expression from a token list does more work than it needs to. Each token's class is worked out again and again: in the shape check, several times per token while reordering into postfix, and again during evaluation. The reorder also copies every reference-counted token handle into a second list. I want each token classified once and the postfix order built without copying tokens. Nothing visible should change: the same results, the same error messages on the same tokens and lines, and the same printed postfix text passed to the notification handler.

Today `EvalList` collects the tokens into a `std::vector<TToken>`, runs `CheckShape` over it, and then calls `PostFix<TToken>`. That call gets lambdas for open, close, operand, in-stack priority and incoming priority. `IsOpen` and `IsClose` compare `GetDataType()` with '[' and ']'. `IsOperandToken`, `InStack` and `Incoming` each call `Classify` again. `CheckShape` classifies every token itself, `MissingOperand` classifies `Last` once more, and `EvalPostfix` calls `IsOperandToken` on each postfix token. So one token may be classified many times. The postfix vector also holds a copy of every `TToken`, which costs reference-count traffic for no gain.

My plan is to classify once, while reading the list. I keep each token next to its class in a small struct, `TClassified`, and pass that vector around. `InStack` and `Incoming` will take a `TTokenClass` rather than a token. Their only other callers, `TVXFuzzyLogicParser::InStackPriority` and `IncomingPriority`, then call `Classify` themselves, so their behaviour stays as it is.

For the reorder I run `PostFix` over integer positions 0..n-1 and not over the tokens. The callbacks look up the stored class at a position. This avoids copying tokens. Running `PostFix<TClassified>` would copy the handles again, so it does not fit. Pointers would also work, but plain ints are trivially copyable and index straight back into the infix vector. `PrintedForm` and `EvalPostfix` then take the infix vector together with the postfix positions and look up the token and class from there. Since the stack in `EvalPostfix` can never hold more items than there are postfix entries, I reserve that size up front.

`CheckShape` still needs the previous token for `MissingOperand`. I keep a pointer to it in the infix vector, plus its class, instead of a `TToken` copy. The vector is not modified during the loop, so the pointer stays valid. `MissingOperand` takes the pointer and the class, and it no longer reclassifies. The end-of-input case passes `*Last` as the place where the operand is missing, just as it passed `Last` before. The unmatched-bracket scan tests for the `Open` class. That only matches the old behaviour if `Classify` gives `Open` exactly for data type '[' and `Close` exactly for ']'. It probably does, given how the switch cases line up, but I still need to check that before relying on it.

Some edge cases carry over unchanged. A null token still fails before it is classified. An empty list still yields an empty postfix and returns `Empty()`. If the final stack does not hold exactly one item, the error is still raised at the last postfix token, which I now look up by its position.

Tests should show that nothing observable moves. They should cover the printed postfix text given to `TModel::Notify`, the missing-operand, missing-operator, invalid-token, unmatched-bracket and too-many-operators messages and their line numbers, and bracketed and hedged expressions evaluated in both models. If existing tests already cover these, they should pass as they are.